The report command has three problems. Its failures go out as ordinary notes, not errors, so a bad `--id` or `--since`, an unreadable records file, no matching record, or a failed PDF write all look like commentary. If `--pdf` names the records file itself, the PDF silently overwrites the records. When the file cannot be read, the message gives no reason. The wanted outcome has four parts: every failure is reported as an error, the overwrite is refused before anything happens, unreadable files say why, and the lines skipped while reading records also appear in the command's structured result.

Right now RunReport calls output.note for everything. That covers real failures such as a malformed hardware ID, a bad date, a file that cannot be read, no matching records and a writer failure, and it also covers the per-line notes from ReadRecords. The failures all return ExitCode::Usage or ExitCode::Other, but on the output side they are indistinguishable from informational chatter. A JSON consumer is probably the one who loses the most here. Each of these failure paths should use output.error. The skipped-line notes stay as notes, because they do not stop the report.

The overwrite case is the real hazard. The records path and the PDF path are taken as given. So `--pdf records.jsonl`, or a link or hard link to it, sends the writer straight over the input. Comparing the strings would miss links and relative spellings. I want a file-identity check, which is what the SameFile helper beside ReadTextFile does. It treats a path that does not exist as no file, so a fresh PDF name never trips it. I place the check before the records are read, so nothing gets written, and it returns Usage because the arguments are at fault. Its message names both paths.

An unreadable file currently says only "cannot read". The other ReadTextFile overload fills in a problem string. I pass a local string to it and append that reason to the error.

For the result, the notes from ReadRecords already explain each line that was not a record, such as a line without "result" or one that is not JSON. I collect them into a JSON array and add it to the result as "skipped", next to "pdf" and "pages". That way a JSON caller sees what was dropped without having to parse stderr. Tests should cover several things. Pointing `--pdf` at the records file gives exit code Usage and leaves the file intact. A nonexistent PDF path is not refused. The bad-argument failures come out on the error channel. "skipped" lists the notes for foreign lines. The CLI JSON failure tests probably need a look to confirm they expect these as errors.